Edits made while a project is playing race the playback threads. Playback reads the project without any synchronization. So changing a level, a pan, solo or mute, a mix, a group, a track path or an element name while audio runs can let the player see half-updated state. Playback is also only stopped when the controller replaces a project. It is not stopped when the document object itself destroys the project or reloads it from an XML description. I want every edit that changes the project to be made safely alongside playback, and playback to always end before project memory is freed.

Today the only guard against the playback threads lives in KCtrlFile::aboutToReplaceProject. If so_isPlay() reports playback, it calls so_stop() before emitting destroyKFile. KObjFile::replaceProject calls aboutToReplaceProject, so that path is covered. It only works when the virtual dispatch reaches the controller override, though. KObjFile's destructor frees m_file with _freeZark without stopping anything. By the time the base destructor runs, the controller part is gone anyway. loadFromXmlObj hands m_file to LoadFromXmlDesc, which can change what the file holds, and nothing stops playback first. All the ordinary mutators write into the engine structures with no coordination with the player: setEltLevel, setPan, setMasterLvl, show/hide, renameElt, addTrack, setTrackPath and the mix and group editors.

There are two different problems, and they need two answers. Freeing or reloading the project while the player holds pointers into it cannot be fixed by a lock around one call. The player must simply not be running. So I move the stop into KObjFile itself as a small static helper. It calls so_stop() when so_isPlay() is true. I call it from the destructor, only when m_file is set; from replaceProject before aboutToReplaceProject; and from loadFromXmlObj before LoadFromXmlDesc. Once the base class owns this, KCtrlFile::aboutToReplaceProject reduces to emitting destroyKFile. Its destructor can emit destroyKFile directly instead of going through the virtual. The comment about playback threads moves to the helper, which makes clear that playback ends before a project or its elements are freed.

Edits that leave the project alive are different. Stopping playback every time a fader moves would be unacceptable. For those I take a scoped project lock, KProjectLock from KPlayer.h, at the top of each mutator. It covers the whole body, so the checks and the write happen as one unit with respect to the player. That matters for renameElt, which calls contains() before renaming, and for addTrack, which validates the path before creating the element. It also matters for the controller's solo, mute and reset calls and the mix save paths in KCtrlFile.

Edge cases: some mutators call other locked mutators. saveCurrentSlctToMix falls through to saveCurrentMix. setVisibleToExport calls createUnvisibleGroup, which goes through the static createHiddenGroup helper, and that also locks. So the lock has to be reentrant, or these paths deadlock. I need to confirm that in KPlayer before relying on it. I also need to check that nothing in the stop path runs while a project lock is held. If so_stop joins the player threads while they wait on the same lock, that could hang. addTrack can take a while on a large file, and holding the lock blocks playback for that time. That is probably acceptable, but it is worth watching.

The same treatment has to reach the other KObjFile sources and KCtrlFile. That means the mix functions (save, remove, rename, set current, mix on play, mastering edits), the group and constraint functions, and setVisibleToExport. Each of those files needs KPlayer.h included. Read-only getters stay unlocked for now.

A test should start playback and then destroy a KObjFile, replace its project, and load an XML description. After each step it should assert that so_isPlay() is false before the project is freed. A separate stress test should toggle levels, pans, solo and renames from the UI thread while playback runs, under a thread sanitizer, and expect no reported races. A nested-call test should show that saveCurrentSlctToMix on a missing mix and setVisibleToExport complete without deadlock.